When the scrolling title line is running, the wave picture and the title each trigger their own repaint of the wave area. Timer2 brings a new wave picture ten times a second, and Timer4 moves the title, so the same widget is painted twice for what the user sees as a single frame. That doubles the drawing work and can cause visible flicker. While the title is moving, a new wave picture should appear together with the title's next step, so there is one paint per step. When the title is not moving, the wave should keep showing at once, as it does today.

Right now Form1_Timer2_Timer reads the wave from vbmp3, builds the points with wavePoints, and hands them to Picture3->showPicture. Picture3 then repaints unless the picture matches the one already shown. The existing test SamePictureIsNotPaintedAgain pins that down. Form1_Timer4_Timer moves Label13 across the title strip and updates Label15. When both timers are running, each path leads to its own paint of the area, so there are two paints where one would do.

My plan is to let showPicture take a second argument meaning "defer". Timer2 passes f.Timer4->isActive(), so a new picture is stored but not painted while the title runs. Timer4 then calls Picture3->paintPending() at the end of each step, which flushes whatever picture is waiting. I prefer this over having Timer4 fetch the wave itself, because that would couple the title to the wave source and still need Timer2 for the case where the title is stopped. Deciding at Timer2 keeps the immediate path unchanged when Timer4 is inactive. One thing I still need to check is how the widget actually gets repainted once Label13 moves. Either way, paintPending must do nothing when no picture is waiting, so that a step without a new wave adds no extra paint.

The edge cases are these. paintPending has to clear the pending state, so a second Timer4 step with no new wave paints nothing. A deferred picture that equals the one already shown should probably still count as "nothing new". The cls() path from the old test must keep working.

For tests, I'll pull PaintCounter out to file scope and give it an after(tick) helper that resets the count, runs the tick, processes events and returns the count. Then both tests can share it. The new test starts Timer4 with a one-hour interval so it counts as active but only the test steps it. It feeds a block of audio and checks three things: Timer2 alone paints 0, the next Timer4 step paints at least 1, and a further Timer4 step paints 0.